When single-stepping a FOR loop, the trace line that shows the loop variable's current value sometimes prints the wrong name. If the step or end expression reads another variable, the trace shows that variable's name next to the loop variable's value, which is misleading while debugging. The trace should always name the loop variable itself.

ExecuteForLoop prints "( name = value )" in single-step mode using ctx.currentName. That field is set by whatever expression was evaluated last. On entry, EvaluateSet on the start assignment leaves the loop variable's name there. On later passes, the increment step reads the variable's slot and also sets currentName. The problem is that the end expression, and on entry the step expression as well, are evaluated after that, through EvaluateGet, and if either reads a variable of its own, for example an end like N, currentName now holds that name. So the printed label drifts away from the value v it sits beside.

I want to capture the name into a local loopName right where v is assigned, in both the entry branch and the increment branch, and print loopName instead. Saving and restoring currentName around the step and end evaluations would also work, but a local is simpler and doesn't depend on what those evaluators do with the field. Both paths that set v also set loopName, so it won't be empty when printed. A test should single-step a loop whose step and end expressions name other variables and check that every trace line shows the loop variable, on the first pass and on later passes.